When a file has no ID3v1 tag, the search page ignores the user's setting to read ID3v2 where ID3v1 is missing. Such files drop out of filtered searches, or are listed without tag values. With the setting on, the search should match and list them by their ID3v2 values.

Both search handlers, FindFile3Found (filtered by criteria_) and FindFile2Found (no filter, so a file without MPEG audio gets the quality "neznámá"), hand each found file to ExamineFoundFile with the criteria (nullptr in FindFile2Found), withPath_ and the page's TAudioInfo. Nothing tells the examination about the user's ID3v2-fallback tick, so the search page does not honor it. I intend to have the page hold a pointer to the live Settings that the main window gives it through UseSettings. A small V2Fallback helper reads id3v2Fallback from it and is passed as a new last argument to ExamineFoundFile in both handlers. Holding a pointer instead of a copy means a later change to the tick takes effect on the next search.

The pointer starts as nullptr, so a page that was never given settings falls back to plain ID3v1 behaviour, not a crash. ExamineFoundFile gets the extra parameter, and I still need to check its other callers. The main window must call UseSettings, which still needs a look. A test should show that a file with only an ID3v2 tag matches the criteria and is listed with its ID3v2 values when the flag is on, and stays as it is today when the flag is off.